The BK-tree in velmora only accepts record types that declare a nested `HashValue` typedef and whose static `distance` returns a plain `qint64`, signalling failure by throwing `RLErrorException`. Some record types key themselves by a hash value without that typedef, and some compute distances that can fail and would rather report the failure as a result value than throw. Today those types cannot be stored in the tree without wrapper boilerplate. The tree should accept both kinds of record, infer the hash type from the record's key, and keep handling distance failures the same way it does now.

Today the `KLBKDistanceCalculation` concept ties everything to `typename R::HashValue`. It requires that type to satisfy `TWKHashValue`, requires `R::distance(value, value)` to be exactly `qint64`, and requires `record.key()` to convert to a const reference to `HashValue`. Both `KLBKTreeNode` and `KLBKTree` alias `HashValue` from `R::HashValue`. Every distance call goes directly to `R::distance`: in the insert descent, in the search loop, in the reverse-distance check that logs "Distance order mismatch", and in the root distance computed when inserting into a tree that already has a root. Failures move as exceptions. The search loop catches them and logs through `RLErrorFromCurrentException`, and the reverse-distance check also has a catch.

There are two obstacles. The nested typedef is redundant, since the key's type already tells us the hash type. And a record whose `distance` returns `RLResult<qint64>` does not satisfy `std::same_as<qint64>`, so it is rejected outright.

For the hash type I want to derive it from `key()` itself: take `decltype(std::declval<const R &>().key())` and strip it with `std::remove_cvref_t`, because `key()` may return either by value or by const reference. That alias replaces every use of `R::HashValue` in the concept and in both classes. The explicit `record.key()` convertibility requirement becomes redundant, because the alias only forms when `key()` exists on a const record. One caveat is that a record which still declares a `HashValue` different from its key type would now be keyed by the key type. That is probably fine, but I should check the existing record types to be sure.

For the distance I can see two options. I could make the tree work in `RLResult` throughout, or I could normalise to one shape. The tree's control flow is already built around exceptions: the search loop's catch-and-log and the reverse-check catch. So the least invasive route is a small helper in `bktree_detail`. It returns `R::distance` directly when that is `qint64`, and otherwise unwraps the `RLResult`, throwing `RLErrorException(d.error())` on failure. An `if constexpr` on the return type keeps the throwing path free of overhead. The concept then accepts either return type, using a disjunction of `std::same_as` checks on `decltype(R::distance(value, value))`. That rejects anything else, such as `int` or a different result type, just as strictly as before. The helper takes `KLBKHashValue<R>` parameters explicitly and is called as `distance<R>`, so deduction never interferes. Every call site in the tree switches to it. The comment on the concept should say that distance either throws or answers a failure.

Edge cases: when a failed result becomes an exception, the same catch blocks log the error. Callers therefore see identical behaviour whichever style the record uses. I need the `RLResult.h` and `<type_traits>` includes. Any other code that names `Tree::HashValue` keeps working because the alias stays, though the type behind it now comes from `key()`.

Tests should cover three things. First, a record with no `HashValue` typedef compiles and builds a tree. Second, a record whose `distance` returns `RLResult<qint64>` gives the same search results as an equivalent throwing record. Third, a failing `RLResult` distance during a search is logged and that node is skipped, the same as a thrown `RLErrorException`. Static assertions should confirm that a record whose distance returns some other type fails the concept.